The window-dump tool opens the BPEJ lists without the existence check that the menu runs first. The menu's own rule is also inline in two places and easy to get wrong: a typed code and the ZE list must have parts, the KN list always opens. Both paths should share one check so the dump shows the same messages the user sees.

Right now the menu has the rule in two places. The KN/ZE list command calls bpejPartsExist only when the selection kind is Ze. The typed-code command calls it for every selection. Window-dump has to repeat this, and copying the branching there risks drift. I'll declare one function next to bpejPartsExist in this header and document it there. It takes the table set, the selection, a typedCode flag and the dialogs. Without typedCode and with kind Kn it returns true. Otherwise it defers to bpejPartsExist, which shows "Chyba výběru" on failure. Keying on the selection kind alone doesn't work, because a typed 1 means KN yet must still be checked.

The two menu call sites switch to the new function, passing false and true. The dump side then passes the matching flag. Tests should pin these cases:
- A menu KN list with no parts opens with no dialog, since its empty message comes when it loads.
- A menu ZE list with no parts is refused.
- A typed 1 with no KN parts is refused.
- A typed code with parts opens.